When the technician changes the data cursor from the "cambiar cursor" dialog and the station refuses the new position, the message log says nothing about the refusal. A move that fails outright is not reported as an error either. The technician cannot tell that the cursor stayed where it was. A refused or failed cursor change should end the log with the line "ERROR en cursor de datos" shown in red, and it should never claim "Cursor modificado". The clock dialog should get the same treatment.

Today the cursor dialog sends the cursor word followed by the typed value, and it logs "Cursor modificado" only when the station accepts. In the existing failure test for a failed move, the only check on the log is that this success line is missing. The tests never check that the log reports the failure. On a refusal the station keeps its old cursor and the log gives the technician no sign that anything went wrong. I need the refusal path to write "ERROR en cursor de datos" as the last line of the log, in red, which is the pure 255,0,0 the log colour check expects.

To get a refusal that comes from the station itself, and not from an injected fault, I can type a cursor one past the number of records in the sim model. That position is past the stored records, so the station should reject it. The test runs for both families, Selvio and Orvane. It asserts that the dialog result is 1, that the station heard the cursor word followed by that value, that the station cursor is unchanged, and that the last log line is the error in red. In the existing failed-move test, I add a check that the error line is logged.

The clock dialog has the same gap, so I'll give "ERROR en fecha y hora" the same treatment. Its test has to cover both the Aceptar path and the Sincronizar path. The faults must be cleared afterwards so the next case starts clean.